Today a project file can only collect records of form calculations. A rolling-sphere site check run with `--site SITE.tvs` prints or exports its result, but nothing keeps it in a project. Users want to add a site's check to a project as a labelled record with `tervalen-calc --add-to FILE [--label TEXT] --site SITE.tvs`, optionally with `--json`. They also want that record reported the same way as form records: which roofs pass, the worst point on each, and an overall verdict. It should also flag clearly when a saved record no longer matches what the program computes now.

The site command runs from `runSite`. It loads the site file, checks the roofs, and optionally writes a DXF or SVG plan. It returns 0, or the plan writer's result when a plan is written, and nothing is kept. The option reader in the main entry point will now accept `--site` together with `--add-to`, and it refuses text, PDF, plan exports, `--at` and `--level` in that combination. So the site side of the command line needs three helpers: one that turns a site file into a `sheet::SheetRecord`, one that renders that record as JSON, and one that prints it as text. The project code and the sheet document already gain site-record support through `sheet/site_record.h`, with `r.site`, `savedRoofs` and `mismatch`. My part is the CLI surface.

Loading goes through `site::load`, and `sheet::siteRecordOf(site, label)` builds the record. That can fail in two ways. `site::SiteError` already carries a message that names the file. A `std::invalid_argument` from the record builder probably does not, so I prefix it with the file name in the same quoted style used elsewhere. I return `std::optional` with a `why` out-parameter instead of throwing. That way the caller decides the exit code, and the message goes through `files::oneLine(why, 400)` so a hostile or huge message cannot spill across the terminal.

For JSON I follow the shape `runSite` already uses for roofs: name, height, uncovered_area, `lowestJson(worst)` and ok. I add `"site": true` so a consumer reading a project's records can tell them apart from form records. The verdict comes from `sheet::conclusionOf(r)`, the same function the sheet document uses, so text, JSON and PDF cannot disagree. `satisfied` is optional, and I treat an absent value as not ok. `matches_saved` is simply `!r.mismatch`.

The text form mirrors the existing site output. It gives hr, then object counts, then each roof line tagged "[保护校核]" when it fails. Roof names go through `buildingName` and are capped at 60 characters. After that come the conclusion and, on mismatch, `sheet::kMismatchNote`, followed by the saved quantities joined with "，" and the unit added only when one exists. When `refused` is set, the recomputation produced nothing, so I say so and give its reason. Every user-controlled string passes through `oneLine` with a bound: 400 for the label and reason, 2000 for the conclusion, 4000 for the saved list.

Tests should cover several points. Adding a valid site yields a record whose JSON has `site: true`, per-roof entries, and `ok` equal to the verdict. A missing or malformed file fails with the file named in the message, and a label with newlines prints on one line. A project whose stored roofs differ from the recomputed ones reports `matches_saved: false` and prints the saved values under the mismatch note. The forbidden option combinations must be rejected as well.